When the main database file is already at the latest schema version but has lost tables (for example, someone dropped tblHolidays and tblIni), the program does not put them back. A report run from the command line on such a file fails instead of producing output. Opening the file should restore whatever is missing, with the rows a new file starts with, and say what it restored. The report should then run normally.

Today the schema upgrade only runs steps above the version recorded in the file. At the latest version nothing runs, so a dropped table stays dropped, and anything that reads it, such as the report command, probably fails. Resetting the version and replaying every step would be the obvious way out, but it would re-run steps that change data and could duplicate rows in tables that still stand. Instead, the opening should compare the file with what a new file has and recreate only the missing tables and queries. Each recreated table gets the first rows a new file would give it, all in one transaction, so a failure leaves the file as it was. It should log a warning naming what was missing.

The edge cases matter. A table that still exists keeps its rows and gets no seed rows. A recreated table with no first rows stays empty. Opening the file a second time adds nothing. The report-level test should build a file with one employee, close it, and drop tblHolidays and tblIni. It should then run report kind 1 over 2020-03-02..2020-03-06 with --save and check the following: status 0, stderr mentions "table tblHolidays", the output file exists, tblIni has exactly one row, and tblHolidays has none.